The engine's main loop polls every task on each pass even when nothing is due, so it burns CPU instead of sleeping. The timed-tasks runner needs to report how long until its earliest live timed task is due, so the kernel can wait that long rather than spin.

Today CTaskTimedTasks::Update walks myTimedTasks, drops dead entries and stops at the first one whose myNextDue has not passed. It compares the global timer against myNextDue with <=, so a task is due only once the clock is strictly past it. The kernel gets a way to ask each task how long until it has work, and it takes the minimum of those answers, capped at one frame. The timed-tasks runner has to answer that question through GetMsUntilDue. I don't want this query to read the clock, because it stays a const question and matches how the D3D gfx task and the fake threads behave. So Update stores the time it read in a new myLastSeenMs, initialised to 0 in the constructor.

GetMsUntilDue skips dead entries, because dead tasks never run. For each remaining entry it returns 0 when myNextDue < now. Otherwise it returns myNextDue − now + 1, since the strict comparison means the task waits one extra ms. It returns no_own_timing when the list holds no live entry. I scan the whole list rather than only the front, because dead entries are only dropped from the front and Update stops at the first live entry that is not yet due. A test should check the +1 boundary, the skipping of dead entries, and the result for an empty list.